A small PDF can give one page hundreds of thousands or millions of annotations. The page check loads every one of them with no limit. Such a page should be given up with a clear reason instead. Ordinary pages with up to ten thousand annotations should still import in every mode.

The page budget already caps objects, form placements, operations, image samples and the memory held by mesh shadings. Each cap has a limit in InputLimits and a counter in PageBudget. The annotation array a page names has no cap. CheckPageLoad fetches it and walks every entry for appearance meshes. A page with a million annotations therefore costs that much work, and whatever Poppler itself loads for them, before any other cap can stop it. I follow the existing pattern. I add an annotations limit of 10000 next to meshBytes, a counter, and a LoadAnnotations method that spends through Spend, so the reason reads "more than 10000 annotations". CheckPageLoad calls it with the array length before the walk begins.

A non-array Annots value is simply skipped. I also update the header comment and the comment on the limits. The tests should pin down three things. Pages with 100000 and with a million annotations must be given up in every mode with that exact message. A page of exactly 10000 must import as well, which shows the comparison lets the limit itself pass.